The host's HTTP wrapper does not behave the way the real SDK does. A plugin's request goes out without the SDK's default JSON headers. A request that gets no reply comes back as status 0, but the SDK reports 418. Plugins tested against the host can therefore see different headers and statuses than they will in production. The host should add "Accept" and "Content-Type: application/json" when a request does not set them, and should report a request with no reply as 418.

Today Host::sendJsonRequest passes the request's headers through unchanged. The reply lambda hands the callback whatever status the transport gave, even when an HttpFailure is present, and the SDK header documents that status as 0. I'll fill in defaults at the top of sendJsonRequest. For each of "Accept" and "Content-Type", if no existing header matches by name, I add it with "application/json". The match has to ignore case, because a plugin that sets "accept" must keep its own value and must not get a second copy. Comparing with == would miss that, so I'm declaring sameHeaderName next to describe. In the reply lambda I override status to a named 418 whenever failure isn't None. This happens before tracing, so the trace shows what the plugin sees. A real error status such as 500 has no failure and stays as it is.

Other places need changes too. The SDK comment should say 418 and mention the default headers. The stats test server currently drops "Accept" as a transport header, and it must stop, or the test can't observe the header. The test should cover four cases: defaults added, mixed-case plugin headers kept verbatim, 500 passed through, and a dropped request reported as 418.